The sliding-window maximum that holds the newest 44 level values does a full scan of all 44 entries on every sample. It is used per band in the detector and in the output stage's peak hold, so this cost adds up. It also depends on the shared ring counter being passed in. The window should give exactly the same results, including zeros before the first sample. Each sample should cost only a few comparisons, and the window should keep its own position so callers no longer pass a ring index.

Today `SlidingWindowMaximum` writes each value into a 64-slot `DelayRing` at the caller's `ringIndex`. It then reads back 44 slots as four interleaved running maxima and folds them together. So every sample costs 44 reads and comparisons, and the window is tied to the shared counter. The 20 oldest slots are written but never read. I want to replace this with a block decomposition: split the stream into blocks of 44. The window at any sample then covers the current block from its start up to now, plus the tail of the previous block. I keep a running `blockPeak` for the first part and a suffix-maximum array `previousTail` for the second. The suffix array is rebuilt by one backward scan each time a block fills. Each sample then costs two comparisons plus a forty-fourth of a scan. This depends on the values being non-negative and never NaN, so the order of comparison doesn't matter.

The edges need care. At the last position of a block (position + 1 equals 44), the window is the current block alone, so no tail term is used. The zero-initialised `previousTail` reproduces the zeros-before-the-first-sample behaviour. `reset` can just reassign a fresh instance. Because the window now counts its own position, `step` loses its index argument. The callers in the output stage and in `BandEngine::level` must stop passing `ringIndex`. Any other callers probably need the same edit.

The tests must move to the new signature too. The old wrap-straddling starts near 2^32 no longer mean anything. What matters now is where the impulse falls inside a block. So the hold test should warm up with a variable number of zeros, from 0 to 49. That puts the single 1.0 at every block offset and across a block boundary. The test checks it is held for exactly 44 samples and then returns to zero. The randomized comparison against a brute-force maximum of the newest 44 values stays as it is and just calls `step(v)`.